Every flat list widget, ColumnEntriesWidget among them, hand-writes the same ten forwarders for its entry-list operations: entries, hasEntry, setEntries, addEntry, removeLastEntry, insertEntryAfter, removeEntry, clearEntries, replaceEntries and an empty entriesChanged. Each one only hands off to its model base. The copies drift and make new widgets tedious to write. I want them defined once and shared, with behaviour unchanged.

Right now ColumnEntriesWidget defines each list operation out of line, and each one except the empty entriesChanged only calls Model:: with the same arguments. EntriesWidget carries an identical block that differs only in its record type (BaseEntryData against BaseColumnEntryData) and vector type (EntryVector against ColumnEntryVector). The tree widgets have a parallel set, which I am collapsing the same way into a tree macro.

The classes still need to declare these functions themselves, so an inherited base implementation on its own is not enough. I am putting a definition macro in the flat model header and parameterising it only by class and record type. I write the return type as a trailing `auto Class::entries() const -> Records*` so that Records resolves in the class's scope. That only works if each widget exposes a Records alias (and a Model alias) matching its vector type, which I still need to check. entriesChanged has to stay an empty body.

The macro has to be invoked inside namespace qor::pui so the qualified names resolve. The file needs the header that defines it, which it probably gets through the widget's own header. To test this, I would run the existing list operations on a ColumnEntriesWidget and confirm the results are unchanged: add, insert after an id, remove by id, remove the last entry, and replace.